This console source file does not match the project's automatic code formatter. Running the formatter over it rewrites several places: the colour lookup table, the box-drawing switch whose case labels are packed several to a line, the spacing before trailing comments on the ASCII fallback string, and an over-long line in the pause loop. A formatting check would flag the file, and anyone who formats on save gets unrelated whitespace noise in their edits. The file should match the formatter's output exactly, with no change in behaviour.

The file has been laid out by hand in a few spots. The switch in `line_drawing` groups its case labels horizontally, so each line maps two to five CP437 box codes to one curses line-drawing glyph such as `WACS_ULCORNER` or `WACS_BLOCK`. The `kCursesColour` initializer pads its columns, but the gap after `COLOR_GREEN` is one space short of lining up with `COLOR_YELLOW` on the row below. The two fragments that make up `kHigh` in `nearest_ascii` have their trailing comments pushed out further than the formatter wants. In `NcursesConsole::pause`, the line computing `left` with `duration_cast` is longer than the column limit. The formatter rewrites each of these places, so the file does not pass a format check.

The cause is only that this code was written or edited without the formatter being run. The project's style probably forbids several case labels on one line, aligns trailing comments to a fixed gap, and wraps long declarations after the `=`. I want the file to be exactly what the formatter produces, so that later edits show only real changes and any format check passes.

I could keep the compact switch by putting the table between formatter-off and formatter-on markers. The grouped form is easier to scan as a table. But every suppressed region is something a reviewer has to remember and keep aligned by hand, and the file has no such markers now. So I'll accept the formatter's output: one case label per line, with the `return` on the last label of each group. This makes the switch much longer, but each group is still clearly marked by its return.

The main risk is changing behaviour while moving text around, so I'll check a few things carefully. Every code in the switch must stay in the same group with the same return value. That covers the four-code corner and tee groups, the two-code `WACS_HLINE` and `WACS_VLINE` groups, the three shade codes that go to `WACS_CKBOARD`, and the five block codes that go to `WACS_BLOCK`. `default` must still return `nullptr`. For `kHigh`, only the whitespace between each string fragment and its comment may change. The characters inside the quotes must stay exactly the same, because `nearest_ascii` indexes into the string with `code - 0x80`. Any shift would give wrong fallback characters for everything after it. In `kCursesColour` the eight entries must keep their order, since the PC colour number is the index. The wrapped `left` declaration must compute the same duration against the same `deadline`.

Nothing outside this file has to change for these edits, since no names, signatures or values change. Other source files may have the same formatting drift, and it would be sensible to run the formatter over them at the same time. I'd still need to check that before assuming it.

To verify, running the formatter in check mode on this file should report no differences. Any existing tests of box-drawing fallback, ASCII fallback, colour mapping and the timed `pause` loop should pass unchanged. If no test covers `line_drawing` yet, a small table-driven test would be useful. It would assert, for each listed CP437 code, which `WACS_` glyph comes back, and that an unlisted code such as a plain letter returns `nullptr`. That would catch a case label that lands in the wrong group during this or any later reflow.